On the consumption entry screen, the return (删单F9) button stays clickable even when no bill line is selected. After adding an item, the cursor doesn't go back anywhere useful, so the receptionist must click the search box before typing the next item. Quick keyboard entry is wanted, with the button usable only when a line is selected.

In `updateReturnCaption`, `currentLineId()` is looked up in `OpenLines` to get an optional line. That line is passed to `ConsumptionService::returnCaption`, whose result is set as the button's text. The button is never disabled, so it can be clicked with no line selected. The same optional tells whether a line exists, so I'll call `setEnabled(l.has_value())` right after setting the text. That keeps caption and enabled state in one place. It probably runs whenever the current line changes, but I should check that it is reached after `reloadBill`.

In `addClick`, after `svc.add` and `reloadBill(true)`, I'll focus `m_search` and `selectAll()` its text. The next typed keystrokes then replace the old query. I'll do this only on the success path, so it comes before the roomChanged emit and not in the `HotelError` catch.

A test should clear the bill selection and check the button is disabled. It should then type into the search box, add, and check three things: focus is on the search edit, its text is selected, and the button is enabled again.